When the host prepares for one-sample blocks, the binaural renderer outputs silence, because a hop of half a block cannot advance. A host that asks for the smallest blocks should get the same sound as with larger blocks, arriving after the latency it reports.

Today the engine's process() gives up whenever Q is below 2. The reason is that it hops by Q/2, and for a 1-sample block that hop is zero. So a 1-sample block renders nothing. The BinauralChild test treats this as one of the "cannot render" cases: Case{44100.0, 1} expects silence, and its comment groups "a block too short to hop" with "no set for the rate". Once the engine uses a frame of at least two samples, a 1-sample block becomes one hop of a 2-sample frame, with latency floor(Q/2) = 0. After that, silence at block 1 is wrong. I could mark the case as an expected failure, but the engine now renders that block, so the case has to move rather than stay as it is.

In this test I keep the silent-when-no-set path and cover it at a 1-sample block as well. I do this by changing the second case to 22050 Hz with block 1. At that rate there is no set, so silence is still the right answer. The comment should now say that only a missing set silences the output, and that 1-sample rendering is checked by the engine's own tests. Those tests need updating too: the engine test that expects blocks too short to hop to render nothing becomes a zero-block-size test, plus a test that short blocks convolve half a block rounded down late. The processor test should expect sound when prepared for 1.